The struct that describes one page of the options dialog is called a "spec", and that name no longer fits what it holds. It is a page's category, its tab title number, its fallback text, its commit rank and the function that builds it. The dialog keeps it alongside the live page for the dialog's whole lifetime, and it reads fields such as the category and commit rank long after construction. I want the type, the list that AllOptionsPages returns and the dialog's bookkeeping to use a name that reads as page information. The dialog's behaviour must stay exactly as it is.

Right now COptionsDialog takes a std::vector<OptionsPageSpec> in its constructor. It calls each element's make with the page context and itself, and skips any factory that returns null. It then moves the spec into an Entry next to the page. Later it reads entry.spec.title in Page(), entry.spec.category and entry.spec.text in SelectCategory(), and entry.spec.category and entry.spec.commitRank in accept(). accept() uses commitRank to stable-sort the commit order after every page's Check() passes. So the struct is not a one-off request that gets consumed. It is metadata the dialog consults for its whole lifetime, and "spec" undersells that. OptionsPageInfo, with an Entry member called info, says what it is.

This is a pure rename, so I will not change any logic. The skip-on-null check, the Load loop, the tab rebuild in SelectCategory, and the stable sort on commitRank all keep their current form. I am also renaming the Entry field rather than keeping "spec" on a renamed type, so reads like entry.info.category match the type name. I considered a using-alias from the old name to ease the transition. It does not seem worth it, because the type appears in only a few places: the struct definition next to OptionsPageFactory, the AllOptionsPages declaration and definition, the dialog header's constructor and Entry, and this source file. Any other caller of AllOptionsPages or constructor of COptionsDialog that spells the old name still needs a look, and a build will flag it.

No behaviour should move, so existing tests are the check. Page() must still find a page by its tab title and return null when the title is absent. A page whose factory returns null must still be skipped. SelectCategory must still show only that category's pages, using the fallback text when the strings file lacks the title. accept() must still jump to the first failing page, and when every page passes it must commit in commitRank order, keeping list order among equal ranks.